The history command can only be bounded from below. `--since` takes a date or a time, but there is no way to say where the record should stop, and a user naming a day can't say "today" or "yesterday". Add an `--until` option that accepts the same forms as `--since` plus the words `today` and `yesterday`, read in local time or with a stated offset. `--until` should include the whole of what was named: a date runs to the end of that day, and a time runs to the end of its minute or second.

Today parseUserTime turns a date, a date with a minute, or a date with a second into a single instant. A bare date means local midnight. A time with no offset means local time. One with an offset or Z is taken as given. That is enough for `--since`, which only needs where something starts. It is not enough for an upper bound. "Until 2026-12-10" from a user means through the end of that day, but collapsing the text to midnight would drop the whole day. The missing piece is how long the named span lasts.

So I will have parseUserTime return a span with a begin and an end. `--since` takes the begin and `--until` takes the end. The length comes from how precise the text is. A bare date is a whole day. Hours and minutes give one minute. Hours, minutes and seconds give one second. I'll record that on CivilTime as the time of day is parsed. I won't add 24 hours to a date's begin. The end has to be the next local midnight, converted through localTime, because a day when the clocks change is not 24 hours long. "today" and "yesterday" depend on the current moment. I'll pass "now" in as an argument so tests can fix it. I'll take the local calendar date of "now" with localtime_r and step back a day for yesterday.

On the option side, both `--since` and `--until` need the same error message, and it should now mention today and yesterday. A small helper that throws UsageError fits. Invocation gains an `until` field. Whatever filters the history by `until` still needs a look, probably treating the end as exclusive since the span is half-open.

The existing round-trip test now compares the begin of the span. The old CET checks of parseUserTime move into a new test that fixes TZ to a rule with daylight saving. The test covers:
- a date, today and yesterday, each spanning midnight to midnight;
- a minute spanning from the start of that minute to 60 seconds later;
- a second, local or with Z, spanning one second;
- 2026-03-29, which must be 23 hours long.

Rejections stay pinned: "10.12.2026", a capitalised "Today", "tomorrow", an hour with no minutes, and the empty string.